During process shutdown, a background cache thread that is still hashing a key can fail, because the crypto library has already torn down its algorithms in its exit handler. Digests need to keep working until the process actually ends, with no failures on exit.

Right now digestHex calls EVP_Digest with whatever EVP_MD it receives and throws if the call does not return 1. OpenSSL initialises itself lazily and registers an atexit handler that frees its algorithm tables. A cache thread still hashing a key while the process exits can run after that handler, and then EVP_Digest fails or touches freed state. Wrapping each call in a shutdown check would not help, because the race sits between the library and its own exit handler.

My plan is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT once, before anything else uses OpenSSL, so it never registers that cleanup. A namespace-scope const bool initialised during static initialisation runs this before main. It probably needs to come ahead of any other OpenSSL use, because the flag only counts on the first init. Referencing it inside digestHex stops it being flagged as unused. The return value is stored but not enforced. The memory is left to the OS at exit. A test should hash from a thread that keeps going while the process exits and confirm the exit is clean.